Opening a large PDF shows the progress bar complete once the file's bytes are read. It then sits there, with no way to cancel, while the text is extracted page by page. Progress should keep moving through the conversion and cancelling should stop it.

Today `readAll` reports reading progress against the file size, so the bar is full as soon as the bytes are in. After that, `readDocumentOrText` calls `importer->import(bytes)`, which for PDFs walks every page through Poppler with no callback at all. The slowest part is invisible and cannot be cancelled. I'll give `DocumentImporter` a second `import` overload that takes a progress callback, defaulting to the plain one, so EPUB and other fast formats need no change. `PdfImporter` calls the callback after each page and throws `ReadStopped` when it returns false, the same way reading stops. I chose an overload rather than changing the existing signature so that existing callers and tests still compile.

The caller treats opening as two halves. Reading reports done against twice the file size. Import maps page `done` of `total` to `total + done` out of `2 * total`. An empty callback must be tolerated, both in the PDF loop and when `reading` is null. The test should check that pages are reported in order and that returning false throws `ReadStopped`.